The window's "unsaved changes" flag compares against a single image, whatever file it came from. It counts things no data file keeps, and it misses what a compact save leaves out. It also can't tell, after undo or redo brings back another file, whether that file matches. The flag should reflect whether the configuration differs from what the current file (or no file) actually holds.

Today UnsavedChanges keeps one ConfigurationImage, saved_. markSaved copies the image in, and changed compares the whole image with it after copying over currentPin and currentAspect. So only the selection is ignored. Anything else in the image that a data file does not store, such as live output values, still makes the window look changed. A compact save is recorded as if the file held everything. And because there is one slot, undo or redo that returns to an earlier loaded file cannot recover what that file held.

I will key the record by file name, with "" meaning no file, in a map held_. Each entry stores ConfigurationAsSaved(image, compact), so a compact file holds less, and whatever it leaves out compares as changed. changed looks the file up, treats a missing entry as changed, and compares with SameConfiguration against the full-save form of the image.

Callers must now pass currentFile_. In runCommand, the markSaved after ReadAll has to come after currentFile_ is cleared, so the read is recorded under "". The edited-meanwhile check should also use SameConfiguration.

Tests should pin down that a compact save still reports the omitted parts as changed, that a file never marked reports changed, and that live values do not count.